Several UI tests wait for an item to appear by spelling out a lambda that polls `view.find(name, true)`. Other spots in the same tests already use the harness's `waitForItem` for the same purpose. The duplicated lambda makes tests longer and harder to read, and the two styles invite drift. Every such wait should read the same one-line way, with no change in what the tests check.

In the accessibility test's sign-in flow, I first wait for `dashboard-refresh` with `view.waitForItem`. I then wait for `dashboard-card-0`, and after pressing `menu-catalog` for `catalog-cell-2-0`, with `view.waitFor` and a lambda that returns `view.find(name, true) != nullptr`. The login, stock-movements and catalog-view tests repeat that lambda, sometimes wrapped over two lines. I want them all to use `waitForItem`. It is shorter and matches the neighbouring calls.

The risk is meaning. The lambda passes `true` to `find`, and I still need to check that `waitForItem` looks the item up the same way. If it used a stricter or looser search, for example around hidden or not-yet-visible items, a rewritten wait could pass or time out differently. Only the wait changes. The assertions that follow stay as they are, including the fault check, the `login-submit` absence check and the exposed-cell lookup. The hover-tooltip disappearance wait tests for `== nullptr`, so it stays a plain `waitFor`. The test to watch is simply that each rewritten suite still passes.